A table shared between programs can be left half-changed when a program is killed in the middle of a write. The next reader or writer then sees a mix of old and new bytes in the record, index and blob files, and it may keep stale cached copies as well. Any program that opens, reads or writes the table afterwards should first restore the last whole state of the table. Every write should end with the table either fully changed or exactly as it was before.

Right now BeginRead takes the read bytes, sets OperationRead and returns CheckForChanges(), which drops the caches when the counters have moved. EndWrite only releases the blob lock, the index lock and the semaphore. Nothing records what a write is overwriting, so a writer that dies partway leaves its partial bytes behind. The journal now opened alongside the table keeps the saved images of a change. BeginWrite already checks it when it takes the semaphore, and AcquireReadLock checks it when it takes fresh bytes. BeginRead has to do the same. Once it holds a read byte, no live writer can be mid-change, so a hot journal (JournalHot) must belong to a killed program, and it is put back with PutBackJournalForRead. If that step throws, I release the read bytes before rethrowing, using CleanUpKeepingError, so that a failed begin holds no locks. A put-back changes the files underneath this handle, so BeginRead should report a change even when the counters say nothing moved. That is why it returns CheckForChanges() || putBack.

EndWrite has to close the change. If the journal reports ChangeBroken, it rolls back; otherwise it calls Finish. This happens inside CleanUpKeepingError, so a failed mark leaves the journal hot for the next program rather than masking the original error. After that it calls HoldChanges(false) and unlocks. The journal also caches file images for later changes. When caches drop, in CheckForChanges or in DropCachesAndReposition, those images may describe another program's past, so ForgetImages runs there too.

Tests should kill a writer mid-change and check that the next BeginRead restores the file and returns true. They should also cover a throwing put-back releasing the read bytes, and a broken change rolling back in EndWrite.